The dry path in the output stage is delayed to match the oversampler's latency, and it costs more than it should. Today every sample of every channel goes through the framework's linear delay line, one push and one pop at a time, inside the mix loop. I want that alignment done more cheaply per block. The output must stay bit-identical to what the framework delay line produces, including wrap-around, clamped delays and after a reset.

At the moment, runOutputStage sets the juce linear DelayLine to dryDelaySamples once per block. Then, inside the per-sample, per-channel mix loop, it calls pushSample and popSample. Each pop redoes the framework's general bookkeeping: it computes the read indices from the stored integer delay and wraps them. All of that repeats on every sample even though the delay is fixed for the whole block. My plan is a small dedicated dry delay that keeps the framework's layout. Each channel gets a ring of maximum delay + 1 slots, with at least 4, and the delay is clamped to 0..size−1. The clamp, floor and fraction are computed once per call. Then the loop writes the slot first and interpolates between the sample delayInt behind the write slot and the one before it, advancing the write and read indices together. I am not writing my own interpolation formula. Using the framework's v1 + frac·(v2 − v1) is what keeps the output bit-identical. The processor then delays each channel's dryBuffer copy in place before the mix loop, and the mix just reads dry[c][i]. prepareToPlay calls prepare with the channel count and maxDryDelay.

The edge cases to cover are a delay of 0, where r1 equals the write slot and r2 is the slot before it, wrapping to size−1 when the write slot is 0; a delay equal to the maximum; out-of-range delays, both negative and above the maximum; and rings that wrap within a single block. The test should run the new delay next to juce's DelayLine with the same capacity and random stereo input, over blocks of several lengths and then again after reset on both. It should compare every sample with ASSERT_EQ.